When the server sends an empty picture, the preview fetch returns 0 ("nothing written, fine") whenever the target folder exists. A folder can exist and still not accept new files, for example when it is read-only. The fetch should report "no file" in that case, so callers are not told a preview could be made where it can't.

Today fetchInto clears the body and asks ctx.http for the address. On an empty reply it writes nothing, so an empty picture never stands under the real name. It then returns 0 if isDirectory(folder) holds, otherwise -1. That check only proves the folder exists. It does not prove a file could actually be made there. A non-empty body already goes through writeFileAtomic, and a failed write already gives -1, so the empty case is the only inconsistent one. I'm going to ask the file layer whether a new file can be created in the folder. It does this by creating a scratch file with O_EXCL and removing it at once. Checking permission bits instead could give the wrong answer for ACLs, read-only mounts or a full disk. I'll update the comment to match.

Edge cases: a missing folder still gives -1, and an existing writable folder still gives 0. There is one more to watch. If a stray scratch file with the same per-process name is left behind, the O_EXCL create fails and the check reports false. A test should cover three things. An empty reply into a read-only folder returns -1 and leaves no file. An empty reply into a writable folder returns 0 and leaves no scratch file behind. A non-empty body still returns its size.